When the binning form is opened from the data grid on a column it cannot bin, such as a text or boolean column, that column is still preset. It is added to the column dropdown as an option and is selected there, so the form opens on a choice it can only refuse. The form should never offer a column it cannot bin. When the preset column is not binnable, the form should open exactly as it does with no preset column: no value chosen, and focus on the column picker.

Today `binnable_columns` takes the frame and the preset column. It offers every column whose dtype passes `binnable_dtype`, plus any object or categorical column whose values turn out to be numbers of another dtype. It also offers the preset column whatever it holds, so that the form can later explain why it cannot bin it. `band_column_init` passes the column the form was opened on into that list and sets it as the dropdown's value. It sets `focus_binning` when a column is given and `focus_column` otherwise. A text column picked in the grid therefore lands in the options, is selected, and moves focus to the binning controls. The user is offered something the form then refuses in `require_binnable`.

I'll drop the preset parameter so that `binnable_columns(df)` returns only columns the form can actually bin. In `band_column_init` I compute that list once. If the given column is not none and is not in it, I reset `column` to none before `focus_column` and `focus_binning` are derived. That makes the non-binnable case identical to opening with no column: no value, and focus on the selector. The same list then feeds the Singleselect options, which avoids a second walk over the frame. Another option would be to keep offering the column but mark it as unavailable. But the refusal already exists elsewhere, and the aim is that the form never presents an unbinnable choice at all. Resetting the column is also simpler than special-casing the focus logic.

`require_binnable` still has to stay. The frame a step runs on can change after the form is built, for example when another step turns the column into text while the form is open, so the chosen column may no longer be binnable. I'll rewrite its comment to say that, since the old one described the opened-on column as its reason. Membership is tested with the list's `contains`, which compares labels by Python equality. That matches how the old code compared labels with `equal`, including non-string labels. One edge case is an object column of numeric values: it is offered through `numbers_of_another_dtype`, so presetting it still works.

Tests should pin several things down. Opening the form on a string column and on a boolean column gives no selected value, options without that column, and focus on the column selector. Opening on a numeric, datetime or timedelta column keeps it selected with focus on binning. An object column of numbers remains preset. A column that becomes text after the form is made is still refused by `require_binnable` in the form's own words.